When the coil form opens with a remembered frequency that cannot be read as a number, the frequency box comes up empty, exactly as if no frequency had been saved, so the user gets no hint. The box should be empty only when nothing was remembered. Anything stored should appear in the current locale's format, and a bad value should trigger the usual "not above zero" warning.

Today Form_Load reads kFrequenza with toDouble(&letto) and fills TextFrequenza only when letto is true. A stored value that fails to convert is therefore treated the same as a missing one: the box stays blank. The wire field uses the same flag, but there it changes nothing. toDouble already returns 0 on failure, and filo > 0 then falls back to kFiloIniziale, so I can drop the flag from that read and note that 0 means "none".

For the frequency I will decide on presence instead of convertibility. If the setting's QVariant is null, meaning nothing was stored, the box stays empty. Otherwise it shows QLocale().toString(frequenza.toDouble()), and an unreadable value becomes 0. Aggiorna probably flags a value that is not above zero, so the user is warned rather than left with a silent blank. I don't want to keep the letto flag and add a second branch, because the null check expresses the intent directly.

Tests should pin down three cases. A missing key gives an empty box. A stored non-number shows "0" with the warning. A valid value such as 1.5 is written in the locale's form.